When a game sits in a folder whose name is in Shift_JIS, the UTF-8 log (for example a debugprint line) holds the name's raw bytes. Those bytes are not valid UTF-8 and show up garbled. Such bytes should appear as readable hex values, so the log stays well-formed UTF-8.

Today `escapeControls` in UTF-8 mode escapes only three things: the C0 controls, DEL, and the C1 controls written as "\xC2\xNN". Every other byte passes through unchanged. So a Shift_JIS folder name lands raw in UTF-8 text, and the test for the Shift_JIS game expects exactly that by comparing against `games / sjis`. Converting the name from Shift_JIS is not an option, because the log cannot know which code a stray name is in. Showing each byte that is not part of a well-formed UTF-8 character as "\xNN" loses nothing and keeps the output valid UTF-8.

"Well-formed" has to be read strictly. Overlong forms, surrogates and a character cut short at the end all count as not UTF-8, while a four-byte character stays as it is. Bytes in the Shift_JIS name that are plain ASCII on their own, such as 'Q' and '[', stay as they are. Only the high bytes turn into hex, which is why the expectation reads \x83Q\x81[\x83\x80.

In this test I build the expected line from `games.path()` plus "/" plus the escaped name, instead of from the joined path. The `escapeControls` cases need updating too: a non-UTF-8 pair such as 0x96 0x5C now shows 0x96 as hex and keeps the backslash.